In the system information window, the address tree lists door addresses in whatever order the database returns them, not sorted. Clicking an address can also leave the read-out list too small, so some of its eight lines are cut off, for example when the record count is as large as 65535. Addresses should appear in ascending order, and every line of a read should show in full.

Form_Load fills the AdrView tree from "select distinct 地址 from doors" with no ordering, so the node order depends on the engine. Other address pickers load from the same query and probably want the same fix, so I'll add "order by 地址" here and in those forms for consistency. The column looks numeric because the other address forms read it with toLongLong() and toInt(). That still needs a check: if 地址 is stored as text, "17" would sort before "2" and a plain order by would not be enough. ListView1 is created with no minimum size, so the layout can squeeze it below what a read needs.

Instead of a fixed pixel size, I'll compute the minimum from the list's own font metrics. The width is the advance of the widest expected line, " 打卡記錄數： 65535 ", plus some slack. The height is eight rows of line height plus padding, plus twice the frameWidth. That way it holds under the program's look and any font it applies. The test should insert out-of-order addresses, give one controller 65535 records, apply the program look, click that address, and check that all eight items lie inside the viewport and are at least as wide as their text.